The walk-through test looks for the colour dialog by a mistyped caption, "Select Colo", so it cannot match the dialog's real title. The screenshots it saves for the documentation are also written with the weakest PNG compression. The test should find the dialog reliably, and the saved doc images should be smaller.

The caption constant colourDialogCaption is set to "Select Colo". The test probably passes this string to openWindow or a similar lookup to find the colour dialog's top-level window, so a truncated title never matches. The dialog is Qt's own. Since the program loads no translations, its title stays the English "Select Color" even though every other caption here is Chinese. I am correcting the string and adding a comment explaining why it alone is in English, so nobody later "fixes" it to Chinese. If translations are ever loaded, this caption will need to follow the translated title.

In saveForDocs, screenshots are saved as PNG with quality 100. For PNG, Qt's quality value sets compression: 0 gives the smallest file and 100 the largest, with no loss either way. Switching to 0 shrinks the doc images at some cost in save time. The test should pin down that the colour dialog is found by its caption and that each save still succeeds under QVERIFY2.